Start-up and the main window both reach config.json and the autostart entry, but through two separate routes. Start-up has its own per-step calls, and the window has its own service struct, so the two can drift apart. The settings access should be described once and shared, with disable_autostart available too. The test double for start-up must still record each settings use as its own step.

Today StartupPlatform declares query_autostart, enable_autostart and save_config as separate virtuals. AppServices carries the same functions as std::function members, with disable_autostart as well. The test fake, RecordingPlatform, overrides the three virtuals, pushing a name onto calls and, for save_config, keeping the config in saved. I am pulling the shared settings into a SettingsServices struct. StartupPlatform hands one out through settings(), and AppServices derives from it. That way the Windows system object can give the window the same settings it used at start-up. I prefer this over keeping the three virtuals, because then the window would need its own adapter over them again.

In the fake, settings() builds a SettingsServices whose lambdas capture this. Each call still logs "query_autostart", "enable_autostart" or "save_config" and returns autostart, the enable_ok-dependent status, or ok_status(). A new disable_autostart lambda logs "disable_autostart". Tests should still check the call order and the saved configs, and that a failed enable yields the "denied" error.